When the help viewer opens beside the main window, it can land on top of the window's Image3, Image4 and Image5 buttons and hide them. The viewer should still sit beside the form and stay on screen, but never cover those buttons.

Today the viewer's frame is placed by vantrel::besideFrame, which gets the form's frame geometry, the viewer's frame size (the 560×520 content grown by the frame margins) and the screen. Nothing tells it where the form's buttons are. So when the viewer overlaps the form, or hangs off its side, it can sit right over the Image3/Image4/Image5 buttons the user needs while reading help. The placement needs to know which areas to keep clear. I'd rather pass those areas in as a list of global rectangles than have besideFrame look up widgets itself. That keeps it a pure geometry function that can be tested on its own.

The caller that opens the viewer probably has to gather the same three buttons in global coordinates and pass them on. In the test, each button's rectangle comes from mapToGlobal(QPoint()) and its size. The test then checks three things. The frame equals the result of besideFrame with those buttons passed in. The frame stays inside the screen. The frame intersects none of the buttons. The existing check that a moved viewer stays where the user put it should keep passing.